When an invoice is settled, the customer's receipt is only written as a PDF. Nothing comes out of the belt printer until the driver prints it again from the receipt dialog. When the properties file names a belt printer, the receipt should print right away, while the customer is still there. Without a printer, nothing should change. If the printer fails, the settlement should still stand.

Today the main frame holds a plain PdfReceiptWriter, which writes the receipt's PDF on settlement and nothing more. Belt printing already exists as printPictureOnBeltPrinter. On failure it tells the driver through the Prompter and changes nothing else. beltPrinterPicture renders a PDF into an image. So the missing piece is a receipt writer that prints after the PDF is written. I'll subclass PdfReceiptWriter as PrintingReceiptWriter, holding a Prompter, and override settled. That override is where I print.

I print the PDF file itself, resolved through fs.hostPath, rather than rendering the Receipt separately. That way paper and file can't differ. If the host path can't be resolved, or beltPrinterSet is false, I return quietly with no prompt. CMainFrame swaps in the new writer, built from doc.Prompt(), and includes the belt printer header instead. Tests should pin down four things. A settlement with a listener produces a cut raster job at full printer width, with a receipt's length of paper and no prompt. With no printer, nothing is said. A closed port gives exactly one "refuses the connection" prompt. In every case the invoice is Settled and its receipt file exists.